Graph, ladder and cylinder pages each choose their layout from three loose integer flags for zoom, print and portrait. Several combinations make no sense, such as zoom while printing. The sizes also live in separate places per page. I want one description of where a page is drawn, covering the screen with or without zoom, a portrait or landscape sheet, or a file. Every page should get its area and page sizes from it, and the tests should say which layout they mean.

Right now GraphPage::worldtrans works the area out from m_bPrint, m_bPortrait and m_bGrafiklupe. A landscape print gets 2200 by 1300. Portrait print and screen get width 1300 and height 2100 or 750. Screen zoom overrides this with 1950 by 1125. fitAreaToWell tests m_bPrint != 1 to decide whether the page scrolls, and uses graphstyle::kPageHeight. OffsetPage carries copies of the same flags. I will replace the flags with a single target and look the sizes up from it, including whether the page scrolls and how tall it is. Then the rules sit in one table, and impossible combinations such as zoom plus print cannot be written. The offset pages take the target as an argument to layout() and expose areaWidth() and areaHeight() instead of public fields. equalizeScales also has to restore y1start and deltay1, or a target change keeps stale ticks from the previous target.

In the tests, a small helper built from the old zoom/print/portrait tuple keeps the parameter tables as they are. The true-scale tests in this file should keep checking that scaleRatio stays at 1 and that ticks line up in every layout.